In the grid, the last visible column keeps its stored width, which leaves an empty strip on the right of the header and rows. The last column shown should stretch to fill the room left in the viewport. This matches what users expect from the old screen.

Today the grid restores each column from its stored layout. In ColumnsTitlesAndSortUnderline the columns are reordered so that logical 2 comes first and logical 1 comes second, and the rest are hidden. Column 2 gets 91 and column 1 gets exactly 144. When the viewport is wider than the sum of those widths, the header simply ends early. I want the last shown section to take whatever room remains. Asking the header to stretch its last section is the obvious route. Something to check is whether that still allows the stored widths of the other columns to be restored and saved without the stretched width leaking back into the stored layout.

The test can no longer demand exactly 144 for column 1. Instead it should require at least 144, and require that its viewport position plus its width equals the viewport width. Column 2 should stay at 91, and the hidden columns and the header title should stay as they are. The lower bound matters because the stored width must still act as a minimum when the window is narrow.